The item-type drop-down in the ledger is ordered by plain Serbian collation, or not sorted at all when the list comes from what is in use. Other lists now follow the order of the interface's current script, and this one should too. It should be sorted that way when filled, and a newly added type should be inserted at its place in that same order, so the list reads consistently.

Right now TLedgerItemTypeField::Fill passes the list straight to SetItems. That list is either the context's ItemTypes when item types are managed, or inUse() otherwise, so the field depends on whatever order each source happens to give. addToDropDown finds the insertion point by walking the combo while SerbianCompare(item, name) < 0. That assumes the items are already in SerbianCompare order, and that order ignores the interface's script. The rest of the code is moving to the display order in SerbianDisplayOrder.h, which ActiveOrgUnits and the user store are also switching to. I'll sort the list in Fill with SortForDisplay before SetItems, and in addToDropDown use a TSerbianDisplayLess instance as the predicate. Filling and inserting must share one ordering, or the linear scan puts new names in the wrong place.

The FoldedRole data is still set from each item's text after the sort, so it stays aligned with its row. The include switches from SerbianCollation.h to the new header. A test should fill the field from both sources in Latin and Cyrillic script and check the resulting order. It should then add a type and confirm it lands where a full resort would put it.